Some trailing comments in the fleet planning header don't line up with their neighbours, and the test files have lines that overrun the width or are wrapped by hand. The code should match what the project's formatter produces, so reviews stop picking up whitespace noise.

In `PlannedUnit`, the comment on `subnet_known` starts one column further right than the one on `read` above it. In `HeldAddress`, the comments on `mac`, `holder_address` and `how` all sit one column past where alignment needs them. The cause is probably hand edits made after the last formatter pass. The test files have the same kind of drift: aligned brace initialisers, long `EXPECT_EQ` strings and one-line lambdas that exceed the column limit, plus table rows packed several to a line.

I'll rerun the project's formatter over the header and the affected tests instead of nudging spaces by hand. Manual fixes would leave the rest inconsistent and drift again. The changes are whitespace only. Member names, defaults, comment text, test values and expected strings must come out identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry-run should then report nothing.